The test suite has several separate fake servers for the client connection: a raw one under hardening, a scripted one, and a plain fake one. Each has its own API for scripting replies. The callback load test still uses the raw server with its Plan scripts and its own socket-timeout helper. It also does not check that the server actually came up before calling Initialise. I want this test moved onto the single shared test server so there is one server to maintain. It should also fail clearly when 127.0.0.31:6002 cannot be bound.

Right now CallbackLoad builds a RawServer on 127.0.0.31. Its script answers the centre-frequency request with a hand-written Plan whose text is the full reply "…RX_CentreFrequency_Get=(n=00000000)(d=0000000065cdcd41)" plus the empty cuts, 0 and -1 fields. Every other request gets RawServer::okReply. Peers set their timeouts through setSocketTimeouts, which probably comes from the raw server header. Nothing checks that the server is listening. If the address cannot be bound, the failure shows up later as an Initialise return code or a missing listener, which is harder to read.

The other suites are moving to test::FakeServer, so I am doing the same here. That means including support/fake_server.h and swapping the member type. The script becomes setResponder returning a test::Reply. The responder builds on FakeServer::okReply and appends "(d=0000000065cdcd41)" when the request contains "RX_CentreFrequency_Get=". This assumes okReply yields "name=(n=00000000)" for this request, which I should confirm. That is the same pattern the listener lifecycle test uses for ConnectionStatus_Get, and it avoids repeating the full name. The contains match is looser than the old startsWith, but no other call name carries that string, so the effect is the same. setSocketTimeouts becomes test::setTimeouts, which still needs a check that it takes (fd, ms). I also add an ASSERT on isListening with the 127.0.0.31:6002 message, matching the other suites. It goes before setResponder and Initialise.

The file comment should say "fake server". The tests themselves stay unchanged. The helper that checks the connection still calls RX_CentreFrequency_Get and expects exactly 1e9, and the 8-byte double 0000000065cdcd41 must decode to that. I will also confirm that no other file still needs raw_server.h before it can be dropped.